The benchmark summary prints "engine on cpu time" MB/s and "peak memory / file size" lines, with their targets, even for DWG input. Those targets don't apply to DWG, so the output suggests misses that don't matter. For DWG runs these lines should be left out, as the time-ratio line already is.

In the summary at the end of main, the engine-vs-reference speed line prints first, under its own condition. After it come the CPU throughput line (target >= 400 MB/s) and the peak-memory ratio line (target <= 0.6). These two are guarded only by engineCpu > 0 and enginePeak > 0. The size-scaling line just after them already requires !dwg. So for DWG files the scaling check is skipped, but the throughput and memory targets still print as if they applied. I think those figures are tuned for the other format, and printing them for DWG gives misleading pass/fail signals.

The simplest consistent fix is to add && !dwg to both conditions, the same way the scaling line is guarded, rather than inventing separate DWG targets. The CPU figure still feeds the speed comparison line, which keeps printing. A quick run on a DWG input and a non-DWG input should show the two lines appearing only for the non-DWG one.